The C++ sources use mixed layouts. Some put the reference marker next to the name (`const QString &text`), some next to the type. Some pad trailing comments into columns, and short switch cases are split over several lines. Bring the scanner dispatch code and its siblings into one consistent formatting style so that reviews show only real changes.

In the scanner dispatch source, `scanAction` and `scanFolio` take `const QString &text`, while the rest of the project mostly writes `const QString& text`. The header declaring them matches the source, so the two have to change together or they will disagree. The `ScanRevisaBtn` and `ScanRevisa2Btn` cases each spread a single assignment and a `break` over three lines. I plan to collapse them to one line each, the way a short-case formatting rule would produce them. The change is purely cosmetic: the mapping of each button to `SaleFolio` or `SaleProduct` stays exactly as it is.

I am not hand-editing this one file. I intend to run the formatter over the project, so the headers, the tests and the trailing-comment alignment in the structs all shift in the same pass. No test needs new assertions. The existing scanner tests should still pass unchanged, which confirms that behaviour is unaffected.